The queue-add tests check bad requests in two separate places. One test feeds ordinary mistakes to QueueAddUX: a name already used by a queue or a class, an unknown or extra parameter, a class that is really a queue, a missing model. It confirms that each gets its code and that no lp command runs, but it never checks that the LP tree is left alone. Another test does the same for hostile names and values. I want one test that holds every refused request to both promises: nothing runs and nothing on disk changes.

Right now ChecksBeforeAnyCommandRuns sets up an LpTree with an interface file "taken" and a class file "grp". It then runs a table of requests through QueueAddUX and expects KQS_QUEUE_EXISTS_AS_QUEUE, KQS_QUEUE_EXISTS_AS_CLASS, KQS_INVALID_PARAMETER twice, KQS_CLASS_EXISTS_AS_QUEUE and KQS_FILESET_MISSING. At the end it asserts that FakeEnv recorded no commands. HostileNamesAndValuesAreRefusedAndChangeNothing builds its own tree and takes a Snapshot before trying names such as "../../x", "-x", ".q", "model.orig", "a.b" and a 128-character name. Both tests make the same promise about refusals, but each checks only part of it. A plain refusal that skips the commands can still leave a half-written file behind, and the first test would not notice.

I am folding the first test's table into the second test and renaming the result RefusesBadAndHostileRequestsBeforeAnyCommandRunsAndChangesNothing. I prefer this to adding a snapshot comparison to the first test. Two tests would repeat the LpTree, FakeEnv and ScopedEnv setup and the same before-and-after checks, and they would drift apart over time. With one body there is one "before" and one place that states the rule.

Order matters. The "taken" and "grp" files have to be written before the Snapshot is taken. Otherwise the fixture itself would count as a change, and the final comparison would fail for reasons that have nothing to do with QueueAddUX. The "taken" case passes "not a list" as its parameters on purpose. It pins down that the existing-queue check comes before the parameters are parsed, and the merged test has to keep it exactly. The hostile names run after the table in the same tree. Any earlier case that wrongly created something would then show up in the final comparison too, which is what I want. I still need to confirm that the tail of the merged test compares against `before` and asserts env.Commands() is empty. If the old hostile test lacked the commands check, I add it there, since that is the half the first test brought.

Nothing outside this test file needs to change for this. QueueAddUX, QueueParams, LpTree and FakeEnv keep their present behaviour and interfaces. The loop over the table can shrink to a single line because there is nothing else in its body. Its failure message still names the case by queue name and parameters, so a broken case stays easy to find.

The combined test should pin down three things. First, each table entry returns its specific code. Second, each hostile name or value is refused. Third, after all of them the tree's snapshot equals the one taken right after the fixtures were written, and FakeEnv saw no commands at all. EachFailingStepGivesItsCode and the script-failure test stay as they are, since they cover failures after commands start.